The thermodynamics table field has no tab stops set. Substance names of exactly six cells therefore jump a column, and the rows stop lining up. Every fixed-pitch table field should use the same tab stops as the engines' eight-character padding, with one shared setting rather than per-dialog copies.

Right now the balance dialog gives its three Fixedsys fields a tab-stop width of BAL_TAB_STOP_PIXELS. The molecule calculator builds its own Fixedsys font and sets kCompositionTabStopPixels. Both values are 64 and are defined separately. The thermo table field apparently gets no tab stop at all, so its rows, which pad names with tabs for stops every eight characters, misalign. I want one constant, kTableTabStopPixels, in shell/looks, plus a FixedsysTable helper that applies the font and, when Control() exists, the tab width. That way no table field can forget half of the setup. The molecule dialog's hand-written font call becomes that helper, and the per-dialog constants go away.

The thermo dialog's styling still needs a look, so that its table field goes through the helper too. In tests, the balance test switches to the shared constant, and the thermo test should assert that IDC_THERMO_TABLE's TabStopWidth equals kTableTabStopPixels.